Ctrl+C in the main window does not always copy the current view. When the quick-find box or the generations spin box on the Descendants page has the focus, the box takes Ctrl+C for its own text, and the window's Copy to Clipboard command never runs. Ctrl+C should copy the view no matter which of these boxes has the focus. Two related problems also need fixing. Copying from the Highlighted tab when no conditions are set should not open the list-copy dialog. After a copy, the Family view should still show the family that was on screen, not jump back to another one.

Today CopyViewToClipboard builds the text for the current page and puts it on the clipboard, then calls RefreshCurrentView. Ctrl+C reaches that command only when no focused widget claims the key first. A QLineEdit such as edFind, or the line edit inside the spin box from FDesView->GenSpinEdit(), accepts the ShortcutOverride event for Ctrl+C so it can copy its own selection, and that stops the window's shortcut. I want one small event filter, installed on those boxes, that returns true for a ShortcutOverride whose key is C and whose modifiers are exactly Control. Returning true consumes the override before the box can accept it, so the shortcut goes to the window's action. Keypresses that are not a Ctrl+C override pass through to the normal handling. I would rather filter these two boxes than subclass them or add a second shortcut. A spin box keeps its editing in an inner QLineEdit, so I install the filter on the box and also on every QLineEdit child that findChildren returns. One filter object, owned by the form, serves all of them.

On the Highlighted tab, pgList shares its case with pgIslands and always opens TListClipDlg. With no conditions, FListView->ListIterator() is null and there is no list to copy. I check for that first and set ok to false. No dialog opens, nothing goes on the clipboard, and no flash message appears.

RefreshCurrentView after a copy makes the Individual view put its own rows back. For the Family view, though, the refill probably resets it to a different family than the one the user chose. So I save FFamilyView->Subject().Index() before the refresh and call ShowFamilyAt with it afterwards, but only when the page is pgFamily.

The tests should send Ctrl+C with the focus in the find box on the Individual tab and in the generations spin box on the Descendants tab, and check that the view's text reaches the clipboard each time. With a person who has two marriages, they should move to the second family, copy, and check that the copied text and the shown family both stay on the second family. A test on the Highlighted tab with no conditions should check that no dialog comes up and nothing is copied.